The PIN functions (verify, change, tries query, verify-mode query) have no tests against the simulated key. That leaves out enciphered VERIFY with both 8- and 16-byte challenges, counting tries down to blocked, and CHANGE. The same coverage is wanted directly on the sim card and through pcscd, so these paths cannot regress unnoticed. Private-operation logging should be judged by whether secrets leak into the APDU log, not by how a log entry is shaped.

The sim-card fixture gives the transport only DMTransmit. Enciphered VERIFY probably needs the chip serial and perhaps the ATR, so I wire simcard_get_serial and simcard_get_atr into the fixture. The pcscd fixture and the scripted-card fixture get a serial callback too. I add a test that runs the shared PIN flow on the simulated key. It covers every verify mode, both challenge lengths, a wrong PIN leaving 2 tries, blocking, CHANGE of the SO PIN, and an unknown reference giving COS_ERR_STATUS_WORD. It also checks that neither PIN value appears in any logged VERIFY and that at least one enciphered (0x84) VERIFY was sent.

PrivateOperationNotLogged now requires the 0xC6 entry to be marked hidden, its command to be at most 5 bytes, and its answer to be exactly 2 bytes. That ties the test to one way of redacting. What matters is what the PIN flow already checks: the secret never reaches the log. So I rewrite the assertions to search the logged command for x from its second byte on, and the logged answer for y, and expect neither to be found. Skipping x's first byte is probably because that byte alone is too common to be meaningful.